PDF pages with CMYK backgrounds are written with uncompressed image samples, so the output files are large. All the work also happens when the document is written. Picture samples should go into the PDF Flate-compressed. It should also be possible to do that compression earlier, on the thread that reads the picture, while the document still comes out the same, sample for sample.

Right now a CmykPicture holds raw samples of width × height × 4 bytes. isValid() insists on exactly that size, and the PDF image code copies those bytes into an uncompressed stream. I'll give the picture a second field holding the samples as a zlib stream, plus a compress() method that fills it and drops the raw bytes so memory is released early. compress() has to do nothing if the picture is already compressed or has no samples. isValid() must accept either the full raw size or empty samples with non-empty compressed data, and it keeps the check for a CMYK ICC profile.

On the writing side, the image stream should take already-compressed bytes with /FlateDecode rather than re-encoding them. An uncompressed picture gets compressed at that point. Adding a field to the aggregate does not oblige brace initialisers in existing tests to name the extra member. A test should write one pre-compressed page and one plain page. It should then check that qpdf --check passes and that the extracted images match the samples exactly.